The recorder's dropout detection misplaces or invents gaps. When a stall loses audio, the silence that keeps the file's timeline true goes in only after the counter has decided, so it lands after the blocks that followed the kept audio rather than where that audio ends. On a busy machine, a capture that catches up only slowly after a stall can be taken for lost audio and get silence it should not have. The silence should sit where the kept audio ends, slow catch-up should never count as a gap, and every captured block should reach the file once and in order, even when recording stops.

Today `GapCounter::block` returns a count of silence frames, and the caller writes them before the current block. A shortfall is a candidate while it stays within `tolerance` (one block plus a hundredth of a second of frames) of `candidateLag_`. Once `nowNs - candidateSince_` reaches `settle_`, 40 ms by default, it becomes a gap. `firstAt_` is recorded as `seen_` at that moment, so the silence always goes after every block that arrived while the counter was waiting. The current test accepts anything up to about 0.08 s past the real end of the kept audio.

A short wait is also what breaks on a loaded machine. If the capture takes the server's backlog only 5 % faster than real time, the lag shrinks by a few tens of frames per block. Over 40 ms that barely moves, well inside `tolerance`, so a catch-up with nothing lost looks "settled" and gets counted. The wait has to be much longer, long enough that a steady shrink leaves the tolerance band. I'll make it one second of audio and measure it in frames (`settleFrames()`), not wall time, because the question is whether the level stayed the same over that much audio.

A one-second wait makes the placement problem far worse if the silence still goes in at decision time: it would land a second late. Inserting silence back into a file that is already written depends on the writer and doesn't suit a streaming capture. So I'd rather have the counter tell the caller to hold blocks back from the moment a new level appears. `block` will return a `Step` with `silence`, `release` and `hold`, applied in that order. If the excess drops to the threshold or below, whatever is held is released as ordinary audio. A new level (a fresh candidate, or a lag that moved out of tolerance) releases the old hold and starts a new one with this block. A level that is unchanged keeps holding until the held frames plus this block would reach `settleFrames()`. At that point the gap is counted, `firstAt_` is taken as `seen_ - held_`, and the caller writes the silence, then the held blocks, then this block. `seen_` still counts held frames, so `frames()` keeps matching the clock.

There are edge cases. `rebase` has to clear the candidate and the held count as well, and the caller must write what it held before rebasing. When recording stops during a hold, the held blocks are ordinary audio and must be written as they are, with no gap counted. Held data never exceeds the settle amount plus about one block, and the caller's buffer should be sized for that.

Outside the counter, the recorder needs a byte buffer for held blocks, a path that writes a block (counting clipping first) or appends it to that buffer, and a helper that flushes the buffer. That flush runs on release, before a rebase and when the capture stops. I still need to check where the recorder handles pauses and Stop so the flush is called in every one of those places.

The test feeder should act out the recording: silence, then released blocks, then the block or a hold. It records the resulting file as block numbers with negative entries for silence. The tests then check four things: every block appears once and in order; after a lossy stall the silence sits about 200 blocks in (within about three) and matches `firstAt()`; `heldFrames()` tracks the feeder's own held list and never exceeds `settleFrames()` plus a block; and slow catch-up at 9.5 ms and 8 ms steps gives no gap and no silence. Another test has the take end half a second after a lossy stall; it should still be holding blocks, count no gap and lose nothing once finished.